When I hang up the modem, the dialing window stays open and waits for me to press Cancel, even though nothing is left to wait for, and it never says the call ended. Hanging up should briefly show that the call ended, then close the window on its own.

Right now HangUp closes the port, prepares the view, adds message 2, drops the line and pauses 50 ms so the idle report can arrive. If the call is still active after that, it calls ReleaseCall. Then, if there is a view, it runs it modally. So the user is left with a modal window that only goes away on a manual close. Once the drop is done there is nothing to cancel, so a modal wait is pointless. Instead, when a call was still active I release it and add message 4 to say it ended. Then, if there is a view, I pause with events for a short fixed time (600 ms, kept as a named constant) and call view->Hide(). I prefer a pause that keeps events flowing over a timer, because it keeps HangUp synchronous and the view stays in a known state afterwards.

The test's recording view has to count RunModal calls and note Hide. After HangUpModem, the test should check three things: the last message is the call-ended text (language entry 268), there were no modal waits, and the window was hidden.